Building line facts for a page costs more than it needs to, and this runs for every page. The check for the excluded word prepares its case-insensitive search again on every line, although the word never changes. The table used to find the longest whole piece inside a block is also built up front for every page, even though most pages' candidate blocks never get as far as the longest-line test. Please cut this per-page overhead. Every line fact and every block answer, including the longest line inside a block, must stay exactly as it is now.

Today the `LineFacts` constructor loops over every line. For each one it calls `bytesearch::findFolded(line.view(), 0, ExcludedWord.view())` as a quick pre-filter before the character-level `findText` check. `findFolded` is a Horspool search: every call that does not take the empty-literal or one-byte memchr shortcut fills a 256-entry shift table from the literal and then scans. So a page with many short lines spends much of this pre-filter rebuilding the same table, since `ExcludedWord` is the same each time. After the piece pass, the constructor also builds `longestPiece_`, a sparse table of whole-piece lengths over all pieces, with one level per power of two. The only reader is the branch in the longest-line query where `last - first >= 2`, meaning the block spans pieces strictly between its end pieces. Most candidates are ruled out by cheaper tests before that, so the table is usually built for nothing.

For the search, I want to prepare the literal once and search many times. The bytesearch header is getting a `FoldedLiteral` type that holds the literal and its shift table, and `findFolded` becomes a thin wrapper around it. So in the constructor I build one `FoldedLiteral` from `ExcludedWord.view()` before the loop and call `find(line.view(), 0)` per line. It holds a `string_view`, so `ExcludedWord` has to outlive the loop. As a named constant it probably does, but I'll confirm. The markup rules in the other file get the same treatment through a per-rule search object, so `applyMarkupRule` stops rebuilding tables on each match.

For the sparse table, I could try to make it cheaper to build. Building it only when first needed is simpler and removes the cost entirely for most pages. I'll move the construction into a private `buildLongestPieceTable()` and call it at the top of the `last - first >= 2` branch when `longestPiece_` is empty. The query method is const, so the table becomes `mutable`. That makes the first query a hidden write, so concurrent use of one `LineFacts` would race. I think it is built and used per page in one thread, but I need to check before relying on that.

The piece count used to come from the local `current` at the end of the piece loop. Inside the helper it has to come from `pieceFirst_.size()`. Since each new piece pushes onto `pieceFirst_` and `pieceLast_` together, these should agree, but I'll confirm that `current` is the number of pushes. The empty check works as a "built" flag only because any build pushes at least the base level. That holds whenever the branch is reached, because `last - first >= 2` implies at least two pieces exist.

The behaviour of the search must not shift. `FoldedLiteral::find` keeps the same Horspool loop, the same shift rule covering both cases of a letter, and the same empty-literal result. Its memchr shortcut for a one-byte literal is written differently from the old `findFolded`, so I'll check that it picks the same path for every byte the old test accepted. The pre-filter only gates `findText`, so a miss there would silently drop a copyright line. That is the risk worth testing.

Tests should check the following. The copyright and late-line prefix sums are unchanged on lines that contain the excluded word in mixed case, at the start, at the end, and not at all. The longest-line answer matches a brute-force maximum for blocks inside one piece, across two adjacent pieces, and across several, including repeated queries after the table is built. A one-byte and an empty literal behave the same through `findFolded` as before.